When reading a file stops early because something throws, such as an allocation failure while the whole chain trace file is gathered, the opened file is never closed. Every input file should be closed however reading ends, and the readers should all handle this the same way.

Today readChainTrace opens the file with openInput and calls closeInput only after the fread loop. If text.insert throws partway through, the stream leaks. readWholeFile and firstBytes have the same shape. readTextLines and readNpyFile already guard against this, but each does it with its own local Input struct whose destructor calls closeInput. That shows the fix and also the duplication. Rather than paste a third and fourth copy, I'll lift that struct into one non-copyable owner next to openInput and closeInput in the header. It holds a copy of the path, exposes the stream through get(), and has a close() that nulls the pointer so the destructor cannot close twice. Copying is deleted for the same reason.

In readChainTrace I keep an explicit close() before the "cannot be read to its end" error, so ferror is still sampled first and the file is closed before that error is thrown. The open-failure message still reads errno right after openInput. The path is copied before openInput runs, so I believe errno still reflects the open, but that is worth confirming. Standard input still stays open, since closeInput handles it. A test should show that a reader aborting mid-read leaves no file open, and that the existing error messages are unchanged.